Neither the ARX nor the Lisp side can set the pickfirst selection today. `acedSSSetFirst` is missing, so plug-ins that pre-select entities before running a command cannot be hosted. Lisp has no `(sssetfirst gripset [pickset])` either.

Both should be supported. Passing a selection set makes its members the pickfirst set, and passing none clears it. A bad set is an error and leaves the current pickfirst set as it was.

Later readers need the pickfirst entities in order, and only those still in the working drawing and not erased. The test reset hook should forget the pickfirst set as well.

The set store keeps the live sets, a key counter and the previous selection, but it has no notion of a pickfirst set. Resetting clears only the sets and the previous selection. I add a vector of object ids to the store. `acedSSSetFirst` looks its first argument up with `findSet`: an unknown set returns `RTERROR` without touching anything, and a null pointer clears the pickfirst set. The second argument is ignored.

I copy the member ids rather than remembering the set's key. That way freeing or editing the set afterwards does not change the pickfirst set. The cost is that the stored ids can go stale, so staleness is handled on read. `pickfirstSet` opens each id for read and skips any that fail to open, which probably covers erased entities because the default open refuses erased objects; that still needs a look. It also keeps only entities whose database is the working one. I filter at read time rather than hooking erase or database-switch events, which keeps the store simple.

Returning `std::vector<AcDbObjectId>` by value from the exported header needs the complete type. So the header includes `db_ids.h` instead of forward-declaring `AcDbObjectId`, and the implementation file pulls in the database and host headers. `resetSelectionSets` also clears the pickfirst set. The Lisp `sssetfirst` checks it gets one or two arguments, calls the API and returns the list of its two arguments, or nil when the call fails.

Tests should cover:
- setting from a set and reading it back in order;
- clearing with a null or nil set;
- a freed set giving `RTERROR` and keeping the prior contents;
- an erased entity dropping out;
- an entity from another database being excluded;
- reset emptying the pickfirst set.